Listing or finding archived tests shows only the id, instrument, results file, start time, chemicals, materials and measurement count. It does not show how the specimens did, and a search cannot be bounded at its end date. Users want each listed test to show its weakest cell's breakthrough or hold time and its EN ISO 374-1 level. They also want an upper date limit and a way to learn which chemical, material and instrument names a filter accepts.

Today a TestListing holds only identification fields, the chemicals and materials, and the measurement count. ArchiveFilter bounds start time only from below, with `since`. I will extend the listing with the results file's run number, the number of FID cells, and the weakest cell's breakthrough time at 1.0 ug/cm²/min. When no cell broke through, the listing instead holds the shortest time all cells held. It also gets the resulting level, with a flag marking that level as a lower bound. I will use optionals for the two times, so that "no figure" stays distinct from zero. Only FID rows count, and `find` will judge them the same way the chart does. Uncalibrated cells still count as cells but contribute no figure.

The filter gains `until`, an exclusive bound, which filterClause turns into `started_ms < ?`. A new `names` query, selected by an enum rather than by caller-supplied SQL, returns the distinct chemicals, materials or instruments. Tests should pin down several cases. One is a test with one cell broken and one held, where the broken cell's time must set the level. Another is a test with all cells held, where the level must be marked as a lower bound. Others are an `until` equal to a test's start time, which must exclude that test, and `names` folding case variants of the same name.